The lockpick minigame tests are not laid out the way our formatter wants. Three cases share a line in the rail-following table, and one trailing comment has an extra space before it. This makes formatting checks and later diffs noisy. The files should match the formatter's output, with test behaviour unchanged.

In LockpickFollowsTheRailAndJumpsUnderADownCatch, the cases table packs three entries onto one line: {0, 500, -226.0f, -1}, {700, 500, 119.0f, -1} and {400, 500, 8.0f, -1}. The fourth entry, with its "over catch 0" comment, sits on its own line. The formatter splits such a table into one entry per line once a trailing comment forces the list to break, so this hand layout does not survive a format run. Separately, in the bolt-slide test, the EXPECT_NE on Pixel(5, 290) has three spaces before its comment where two are expected. The lock test file has the same kind of drift, so I am reformatting both files together.

I am only re-laying out lines here. I will not touch any values, expressions or comments, so every case and pixel check stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now come back clean.